List boxes sort new items and find items by prefix differently depending on the backend. The Qt build compares with Qt's own case-insensitive rules, while the headless build folds only the letters A–Z. For some text, a sorted list or a prefix search can therefore give a different index in the real UI than in the headless tests. I want both backends to place sorted items and find the first item starting with a prefix in exactly the same way. Tests against the headless backend should then say something true about what users see in the Qt build.

In the Qt backend, ListBoxAddString places text in a sorted list with a local SortedPlace helper. It is a binary search over the QListWidget items using QString::compare with Qt::CaseInsensitive. Text goes after every item that does not sort after it, so equal items keep their order of arrival. ListBoxSelectString walks the rows and uses QString::startsWith, also case-insensitive. The headless backend does the same jobs with its own Folded, FoldedLess and BeginsWith helpers, which fold only A–Z, plus std::upper_bound and std::find_if. Both backends put ties last, but they fold case differently. Qt's case-insensitive comparison probably folds more than ASCII, so the two backends can disagree on order and on which item matches a prefix.

I could try to make the headless helpers copy Qt's folding. That would tie the rule to whatever Qt does. Instead I'm moving the rule into shared code, rules::SortedPlace and rules::FirstItemBeginningWith, and having both backends call it. Each backend passes an item count and an accessor that returns the item's text as std::u16string. For Qt, a small ItemTexts lambda reads list->item(row)->text().toStdU16String(). Headless reads items[i]. The message box, accelerator and control-group logic is being shared the same way, so every backend's rule lives in one place.

Behaviour to keep in ListBoxSelectString: return kNoSelection when nothing matches and leave the current row alone in that case. Only on a match do I block signals, set the row and scroll to it. In ListBoxAddString, unsorted lists still append at count(), and the returned index is where the item went. Tests should pin down that equal items in a sorted list go after existing ones, that mixed-case and non-ASCII text land at the same index on both backends, and that an empty list or an empty prefix behaves the same everywhere. An empty prefix should probably match row 0.